When a file is sent, the sender waits a limited time for the receiver to acknowledge it. If the receiving side stops, like a suspended or stopped process, right after the sender hands over its last message, the sender counts that pause against the wait. The transfer then fails with a timeout even though the receiver would acknowledge once it runs again. Time in which the peer is silent on a still-open channel should not count. A resumed receiver should complete the transfer with exactly one copy. A closed channel should still end the wait with the usual timeout error.

As I understand the sender today, once it has passed the file's last message to the channel, it gives the receiver a fixed acknowledgement wait. It measures that wait in wall-clock time. A receiver that is merely paused, with the channel still open and data still in flight, looks the same to the sender as a receiver that is gone. So the transfer fails with "timed out waiting for receiver acknowledgement" and leaves nothing for the receiver to finish when it wakes. Making the wait longer only moves the cliff. What matters is whether the peer has had a chance to answer. So I want the wait to run only while the channel is not silent. A closed channel no longer counts as silent, so closing it must still let the wait expire.

The test has to pin both outcomes with the same setup. I build a `TransferHarness` with a short wait of 200 ms and stop the receiver's memory side before sending. I use the `eventually` helper, which the abandoned-transfer test also now uses in place of its hand-written polling loops, to wait until the sender's channel reports its sent counts as {2, 1}. Then I sleep five times the wait and assert that the send future is still not ready. Without that check the test could pass by accident.

After the pause, the "resumed" case resumes the receiver. It expects success, "completed" as the last event on both logs, and exactly "a.bin" in the receive folder, so exactly one copy. The "closed" case closes the sender's channel instead. It expects failure, with the exact message built from the transfer id in the first `FileTransferStarted` event. Whatever the sender-side change turns out to be, these two branches keep it from waiting forever or giving up early.